Across the binding tests, calls to SignBuffer, EncryptData, DecryptData, VerifySignature and GetMutualKey first bind a throwaway `const TKeySettings& s` to a medium's settings and then pass `s`. This adds noise and hides which medium supplies the settings. The calls should pass the medium's settings directly.

In this file, the test MissingSecretKeyFileGivesMinus10AfterTheUIDIsWritten and the Sign helper in BindingSignFaults both create a local `const TKeySettings& s = medium.settings` and use it for exactly one SignBuffer call. The alias adds nothing. It is a reference to the same object, so passing `medium.settings` inline gives the same argument. The benefit is that the call itself shows which medium's settings are used. That matters in files where several media (alice, verifier, m, medium) are in scope. I expect the parameter type accepts the member directly, since the alias was already a const reference to it, but I still want to check the signatures once.

I'll apply the same rewrite in the helper files that use this pattern: EncryptWith, DecryptWith, MutualKey, SignWith, StateAfterVerify, and the concurrency helpers. No behaviour changes, so no new test is needed. The existing expectations should still hold after the rewrite: DZ_E_SECRET_KEY is returned, length stays 123, and "User5" is written to out.